When the marker scan's helper G-code program holds a character outside its comments that Grbl acts on immediately, such as an umlaut, the scan should not send it. Today nothing stops those bytes reaching the board, and the scan may wait for a sweep end that never comes. Wanted: the sweep does not start, and the marker window tells the user, in plain text, which line of which file holds which character. The scan then winds down cleanly instead of hanging. Comments with such characters must still be fine.

The portal's G-code sender now drops parenthesised and semicolon comments and blank or white-space-only lines. It refuses a file whose remaining text holds a byte Grbl would take as a command, and says which line and which character. The gantry tests pin that, in English and German. The marker scan builds on the same sender: it homes with $H, then runs the helper program installed under kHelperName to sweep the board. What it does when the sender refuses that helper is not covered yet. If the refusal surfaces only as "no run started" and the scan keeps waiting for the program's end, the scan stalls forever. So I want a test in TestMarkerScan that pins the scan's side of this.

The input matters. I write a helper with "(Außenkante)" inside a comment on line 2 and a bare "Ä" on line 3. The comment must not trigger the refusal, and the stray umlaut must. Its UTF-8 bytes are above 0x7F, which Grbl probably reads as real-time commands. So the expected message names line 3 and "Ä", not line 2. I check the sent lines: $H must be there, because homing happens before the helper is read, and neither "G90" nor "G0X10Y10" may appear. The whole file is refused, not sent up to the bad line. Exactly one information dialog should show. Its text must equal Qt::convertFromPlainText of the gantry's message with the path filled in, because the marker window shows the gantry's texts as plain text. I need QTextDocument for that. After the refusal, sleptAndReset() should hold and getIsImageStitchingProcessRunning() should be false.

A hang should fail the test, not block the suite. I use a single-shot 30 s QTimer watchdog. If it fires, it sets a flag and calls stopAutomatedAreaScan, so startImageStitching returns and QVERIFY2 reports that the scan kept waiting. Since the install directory is shared with the other tests, I restore kHelperProgram right after the call, before any check can fail. I add a small writeHelper that writes the bytes and checks the full size was written. Writing the file directly is simpler than routing it through the module.

Beyond this file, the scan controller probably needs to treat the sender's refusal as an end of the run and pass the message to its window. That still needs a look.